The post-flash (atmospheric expansion) queries trust whatever inputs the model holds when they are asked. If the ambient pressure, ambient temperature, droplet-size limits, Weber number or expansion method are changed to something non-physical after a run, a branch or pipe query still computes and returns numbers. These should instead be refused with the same input report the run itself would give, and a zero result. A pipe query before any time setting should also say why it gives nothing. Finally, one pipe query that warns for both branches should leave a single log entry counting two reports, not two entries.

The expansion queries, branch A at a step and the pipe at the set time, lean on inputs the run already checked. The run refuses bad inputs before computing, each with its own code: 350 for ambient temperature, 351 for ambient pressure, and so on. But nothing stops a caller from spoiling an input after the run and then querying. Today that spoiled value goes straight into the flash calculation. A NaN temperature, a negative pressure, a NaN minimum drop, a negative maximum drop, a NaN Weber number or a method of 3 would then give garbage, or a number that only looks plausible, with nothing in the log.

I want each expansion query to check the inputs it uses at the time it is called. The check should report under the same codes the run uses, tagged "vlAtmosExp", so a user sees the same code for the same input whether the run or the query catches it. Re-running the validation only at run time is not enough, because the whole point is the window between run and query. A refused branch query returns all zeros. For the pipe query, the test helper should read zero velocity and temperature and -1.0 for the liquid field. That is probably the marker the pipe helper sees when no answer is given, and I need to confirm it against the pipe query's outputs before fixing it in the test.

The pipe query also needs a time setting. Before one, it should log code 3 under "vlt", matching the other pipe queries. The pipe-results tests expect the same report when a run exists but no time is set, instead of a silent zero.

There is a smaller behaviour change as well. When both branches exceed the maximum expansion velocity, one pipe query currently leaves two log entries. It should leave one entry whose repeat count is 2. The error log probably merges an identical report repeated within one call. I will express the expectation as a count of 1 plus a repeat count of 2 on entry 0, rather than assume anything finer about how the merge works.

The test should run through a table of spoilers, each paired with its expected code, on a fresh line each time. Each row sets the pipe time to 600 s, spoils the input only after the run, clears the log, and queries branch A at step 5 and then the pipe. It should assert both the report and the zeroed result, so that a query that reports but still answers does not pass. A separate test covers the pipe query on a line that never had a time set. The test file needs the standard function and numeric-limits headers for the table and the NaN.